An export cannot be stopped once it starts. A project can run for hours, and then an export ties up the document until it finishes. We want a "Cancel export" entry in the export menu while an export runs, and the stem and mixdown entries disabled meanwhile. Cancelling should end the export quietly as "Export cancelled" and leave no partial or temporary file behind. The crash-recovery offer should also say why the last run stopped when a fatal signal ended it.

Right now an export works in phases. exportStep first waits for warp renders. It then builds a job that a worker renders through Exporter::renderStems or renderMixdown, and the only thing shared between the two sides is the ExportJob. Nothing lets the window tell the worker to stop. I'll add a public cancelExport to the Document header and give Document a shared atomic flag, made fresh in startExport. The job holds a pointer to the same flag and passes it to the Exporter inside its options. I use a shared_ptr rather than a plain member because the worker may outlive the document's reference when exportFinished resets it. exportStep checks the flag before each phase so that a cancel during the warp wait also ends the export. The renderer needs to delete what it has partly written, which probably still needs a look in the Exporter. exportFinished logs "Export cancelled" at info level and skips the usual status line.

For the crash side, the header gains a crashReportName constant. The application installs the report there, and offerRecovery reads it, consumes it, logs it and names the reason in the prompt. Tests should cover a long export cancelled from the window leaving an empty folder, and the crash reason appearing once and the report then being removed.